The logging tests pin an exact table from numeric levels to names through `log_level_name`. That covers 0–8 running from ERROR to NONE, plus "NONE" for 9 and -1. This table is not something we want to promise as a contract. The suite should check only the log output behavior we actually support.

Right now `LevelNames` walks levels 0 through 8 and compares each result of `log_level_name` with a fixed array: ERROR, WARNING, INFO, DEBUG, DEBUG1–DEBUG4, NONE. It also asserts that 9 and -1 both fall back to "NONE". That ties the suite to the helper's full mapping and to its out-of-range handling. Neither is guaranteed behavior we want to keep. The tests around it are being cut back the same way, dropping cases that go beyond the supported contract, so this one goes too. Whether `log_level_name` itself stays, and who else calls it, still needs a look.

I am deleting the test rather than loosening it. A partial table check would still pin internal naming. What users see is the formatted line, and `LayoutOfEveryPart` already checks for " DEBUG3:  12 3.5\n" in the captured output. So a level name reaching the log line stays covered without enumerating every level. `TimeOfDayHasThreeDigitMilliseconds` and the other tests stay as they are.